The editable-item test suite has grown into many small, overlapping cases. Several gesture rows repeat a path another row already covers. Fast-draw holds are checked in two near-identical functions. Cursors are checked part by part and with a full pixel scan, and the cursor path geometry is pinned to exact numbers. The suite is slow to read, and harmless tweaks to cursor artwork break it. I want it cut down to the behaviour that matters: gestures, one fast-draw hold per drag that is returned even if the item dies, and the right cursor per part. Sibling scene tests are being trimmed the same way.

Right now gestures_data has separate rows for clicking a move handle, dragging the rotate handle, dragging part 192, and hold-then-small-move. Each follows a path that a neighbouring row already takes: click on a selected item, drag the move handle, far move starts a drag, and refused drag. The part number only appears in the log, so the rows for part 8 and part 192 test the same code as the row for part 3. I'm dropping those four rows and keeping one row per distinct branch of press, drag, release and click.

fastDrawHold and deletedWhileDraggingGivesTheHoldBack each build a Document, a Scene, a ProbeItem, a spy on fastDrawChanged and a MouseDriver just to check the hold counter. I'll merge them. After the first drag is released, the same item switches to RotatePart, is pressed at (112,100) and moved to (112,120), and the counter goes to 1. Deleting the item brings it back to 0. Because the spy is shared, the count is cumulative: two emissions from the first drag and two from the second, so 4. The tail about the scene dying while a second item still holds a hold stays as it is, tacked onto the same function. I'm also dropping the per-emission true/false checks and the check that the flag bit clears. The fastDrawCounter test in the scene suite already covers emitted states. Where I keep the flag check, I'll compare against FastDraw from imaging/drawflags.h rather than the magic 2.

subclassChoosesTheLastPosition needs forceLastPos and forcedLastPos on ProbeItem and a setLastPos call inside partDragged. It pins a fine detail of how a subclass can override the previous position. I'm removing that test along with the two probe fields and the hook that uses them. I'm not touching setLastPos itself, only this test's coverage of it. If a real subclass depends on it, its own tests should cover it, and that still needs a look.

For cursors, the data table had six rows, including a second move part, a combined rotate/scale part and exact 29×29 pixmap sizes. I'll replace it with a loop over four pairs: 0 and 5 give the arrow, 3 and 8 give a bitmap cursor. For bitmap cursors I keep the checks that matter: the hot spot is at the centre of the pixmap, the corner pixel is transparent, and the centre pixel is opaque. The old scan for a white pixel and a dark pixel tied the test to the artwork's colours. Each iteration still hovers away to (300,300) and expects hoverPart 0 and the arrow cursor. Using a structured binding over QPair works, and comparing CursorShape values directly removes the int casts.

cursorShapes asserted exact bounding rects for EditCursors::doubleArrow and moveShape and did containment geometry on rotateShape and rotateScaleShape. That is testing drawing details, not behaviour, and any tweak to the artwork breaks it. I'm dropping it, and with it the scene/editcursors.h include, which nothing else here uses.

What must still hold after the cut: gesture logs for the remaining rows are unchanged; the hold count stays at 1 for the whole drag and goes back to 0 on release or on deletion; the cumulative spy count is 4; the scene can be destroyed while an item holds a hold; and each part gets the right cursor with a centred hot spot and goes back to the arrow on leave.